When a delimited text file is imported into a table with a memo field, long notes come in truncated. Each value is cut to the usual value limit, and the whole line is cut to 2,048 characters. A memo column should be imported whole, while ordinary fields still keep only what fits their width.

Today splitLine resizes every value to kMaxValueLength, both in the spreadsheet path and in finishValue. TextLines::next reads at most kMaxLineLength (2,048) characters of a line, and the same budget applies when a quoted value spills over line breaks. A memo is therefore capped twice. I want a longValues flag in SplitOptions, carried through AsciiFormat::split(). With the flag set, the value cut becomes npos, and the line budget becomes kMaxLongLineLength (16 MiB). That limit is still finite, so a line with no ending cannot consume unbounded memory. I prefer this to raising the global limits, because plain imports keep their present behaviour.

importRows decides whether to set the flag. It sets it when any planned column targets a memo field. Other fields in the same file then arrive uncut from the splitter. They probably still get trimmed to their width when they are stored, but that needs checking. The doc comment on splitLine needs updating. Tests should pin down four things. A memo longer than 2,048 characters imports intact. A multi-line quoted memo is joined correctly. Lines without the flag are still cut at 2,048. The kMaxColumns limit still applies.